The app still opens its brick pane inside a temporary plain frame, so the child-facing frame never appears. The brick list stays empty, the print button is never shown or hidden to match the print setting, tool button groups are never checked, and selecting from the brick list always reports no selection. Now that the kid frame exists, the main document should open in it, and the app's frame-facing entry points should actually reach that frame. When no such frame is up, they should keep behaving as harmless no-ops.

Right now `InitInstance` registers the single-document template with `CPlainFrame` as the frame class, and a comment says this holds only until the kid frame is built. Every app method that should talk to that frame is a stub. `GetKidFrame` returns nullptr, so `HasKidFrame` is always false. `FillBrickList` discards its list box. `ShowPrintButton` and `CheckButtonRange` are empty. `OnBrickListSelect` always returns -1. The cause is simply that the frame wasn't ready, so the wiring was postponed.

I'll switch the include and the template to `CKidFrame` and make `GetKidFrame` derive the frame from `GetMainWnd()`. I'd rather not cache a pointer in the app. The main window is already the frame MFC creates from the template, so a `dynamic_cast` keeps a single source of truth. It also returns null if the main window is something else, for example during startup before the frame exists or if a different window type becomes main. I also check `GetSafeHwnd()`, so a frame whose window is already destroyed isn't handed out during shutdown.

Each forwarding method then guards on a null frame. `ShowPrintButton` passes `m_settings.m_bPrintOn`. `CheckButtonRange` passes its three ids through. `OnBrickListSelect` keeps -1 as the no-frame result. `FillBrickList` doesn't need the frame at all: it asks `GetKitList()` and calls `FillListBox`, guarding against a null kit list or null list box. `CKidFrame` needs to expose `ShowPrintButton(BOOL)`, `CheckButtonRange`, and `OnBrickListSelect`, and `CKitList` needs `FillListBox`. I still need to confirm those signatures match.

Tests should check two things. First, with no main window, each method that forwards to the frame is a no-op and `OnBrickListSelect` returns -1. Second, with a kid frame as main window, the print flag and button ranges reach the frame and the selection result comes back unchanged.